The same hourglass helper, which shows a wait cursor while work runs and restores it afterwards, is defined privately in several places: the dataset viewer, the form viewer and another app source. Keep one shared definition so the behaviour cannot drift between copies.

DatasetViewer.cpp defines its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back on every exit path, including exceptions. FormViewer and another app source carry the same struct, word for word. I will pull it into app/widgets/BusyCursor.h under vd::app and include that header here. A using-declaration keeps the existing BusyCursor uses in this file unchanged, and the F alias moves below it. I prefer this to keeping per-file copies because a later tweak, such as a different cursor shape, would otherwise have to be made three times.

The shared type must keep the same RAII semantics. Nesting still works because Qt keeps override cursors on a stack. The new header probably also needs to block copying, so that a copy cannot restore the cursor twice. I still need to check that no other file keeps a local BusyCursor that would now clash with the shared one. A test should construct the helper and check that QApplication::overrideCursor() shows the wait cursor while it is alive and is gone once it is destroyed, including nested and exception cases.